When the preferences folder lies somewhere other users may write to, another account can create that folder, or a store or journal inside it, before the player's first run. The program then reads those values as the player's own and writes the player's settings into a folder it does not own. It should refuse such a folder. It should ignore and leave alone another user's store or journal, keep the settings in memory for the run, and tell the player which folder was refused and why. It should also create its own store readable by the player alone, whatever the umask.

The preference store trouble tests cover a store that another process holds, one that is damaged, and a journal left by an earlier run. That last case ends with AJournalIsCheckedAndAppliedOnce. None of them asks who owns the folder, the store or the journal. Today a store that someone else planted would probably just be opened and trusted. The refusal side lives in the folder-ownership code that the startup and crash-report tests also use now. Its surface is OwnFolder::ForgetRefusals and OwnFolder::TakeUntoldRefusals. The preference store needs its own tests of the same rule, so I am adding three cases at the end of this file.

The first case plants a whole store. I load a store, set ProxyAddress to "theirs.example", close it and start a new run. Then I reopen the scratch location and hand both the folder (mode 0777) and the file (mode 0666) to AnotherUser(). A small helper does the chmod and then GiveTo, so each setup step can fail under an ASSERT. After a fresh load, the value must not be "theirs.example". Setting "mine.example" must read back within the run, because the settings live in memory. After Close, the file bytes must be unchanged, and the folder's name list must be unchanged too, hidden and system entries included. That second check catches a -wal log, an index or a journal that the player's run might leave behind.

The player has to hear about it. I capture the debug log and expect the folder path in it. I also expect TakeUntoldRefusals to return exactly one entry, and that entry must start with the folder and contain "bad owner or permissions". I call ForgetRefusals first so that refusals from earlier tests don't leak in. The startup test checks, on its side, that the message box shows this once.

The second case keeps the player's own folder but plants a journal owned by another user. It stores the earlier run, writes a journal entry that would set ProxyAddress to "journal.example", and gives the journal file to AnotherUser(). After load the value must still be "proxy.example" from the earlier run. The journal file must still exist, because deleting another user's file is not ours to do either.

Both ownership tests need root to chown, so they call GTEST_SKIP when geteuid() is not 0. That is the same guard the crash and startup tests use. Anyone running as an ordinary user simply won't run them. That is acceptable, because the alternative of faking ownership wouldn't exercise the real stat checks.

The third case needs no root. SQLite creates the database file by the process umask and gives its -wal file the store's mode. I set umask 022, load, set a value so that a write happens, and restore the saved umask right away so the rest of the suite is unaffected. Then I stat the store and the "-wal" file and expect permission bits 0600 on both. The -wal stat uses EXPECT rather than ASSERT so that a missing log shows up as a failure without hiding the main check. The new includes are OwnFolder.h, support/UserChild.h for GiveTo and AnotherUser, and sys/stat.h for chmod, umask and stat.